Loading a binary file or byte buffer into a `BinImage` is a member of the image type itself, so the ELF image code carries the whole loading step. That step probably needs the x86 decoder, for example to name PLT stubs, and it should move to the x86 side. Loading must behave exactly as it does today for every caller and test.

Right now every caller, this panel test included, loads a program with the `load` member, as in `m_bin->img.load(path, &err)` here, and in-memory buffers go through `img.load_bytes(b, name)`. I want the image type to be plain data plus mapping, patching and saving (`save`, `find_symbol` and `code_ranges` stay on it) and the loading step to live beside the disassembler. Loading probably pulls in decoder facts such as PLT stub names from relocations, which ties the ELF layer to x86. I could keep `load` as a thin member that forwards to the new code, but then the dependency stays where it is. So I'm replacing the member with a free function in the `dis` namespace, taking the image by reference with the same path and optional error argument, plus a matching bytes variant.

The behaviour has to carry over exactly. A failed load leaves the image untouched. The error texts stay "open" and "size". A file of 268435456 bytes loads and one byte more is refused. A named pipe with no writer fails on size without blocking. An empty file loads. The existing loader tests already pin these, so they only need their call sites switched. Every other caller in the app and the tests has to move too, here and in the 32-bit panel test.